The database input page (dialog 1076) has no working window. It only reads and writes the profile, so users cannot choose the input folder and file, choose between catalog-profile and INI formats, or set the target section. I want a real page with these controls and validation of the input before leaving the page, matching how the creation-definition page gets its window.

Today CPageDBInput holds m_strInputDir, the file, the section and the disabled flag, and implements ReadProfile and OnSetActive. Nothing builds controls or exchanges data with them. The PropertyPage base offers CreateControls, OnInitDialog and DoDataExchange hooks, and CPageDBConfig is getting the same treatment. So I declare overrides of those three, plus handlers for the two format radio buttons, the all-sections checkbox and the browse button. I give the dialog's control IDs public names in an int enum, so the window source and tests can find controls by ID.

The checks of folder, file and section (the section only for the INI type, 1) go into a static CheckInput. It returns false with a message and the control to focus. Keeping it static and free of the window lets a test drive it directly. A test should pin down an empty folder, an empty file name, and a missing section when the type is INI, and check that the right control ID comes back. The enabling of the section field and its label by format and by the all-sections box needs a look in the window source.